When the setup wizard's window cannot be created, for example because the process is out of window handles or the desktop refuses windows, the program exits silently with code 1. The user sees nothing and cannot tell why setup did not start. Setup should show a message naming the system error, and it should exit with that error code so the failure can be diagnosed.

Today WizardWindow::Create returns a bool. Every failure collapses to false: registering the frame class, registering the window class (other than when it already exists), CreateWindowExW, and each control. wWinMain turns that false into a bare return 1. The system's reason is lost twice, once inside Create and once at the exit. So I am changing Create to return a Status. Each Win32 failure returns LastError(). A control whose parent has no window yet is not a Win32 call failing, so it gets an explicit ErrorFromCode(ERROR_INVALID_WINDOW_HANDLE). Keeping the bool and calling GetLastError in wWinMain would be fragile, because the destructor and other cleanup run between the failure and the read and could overwrite the value.

Beside wWinMain I add a small noexcept handler. It builds the text with tgw::Decimal, shows a MessageBoxW with no owner window (there is no window), and returns the code. If the code is 0 it returns 1, so a failure never reports success. The test fixture that asserts on Create needs updating to check .ok(). A test should pin that a successful Create gives an ok Status and that calling it twice stays ok.